When a write to a table's file fails, the error is raised at that write, and then raised again when the table is closed, because the close flushes or closes the broken file. Callers see one failure reported twice. The same failure should be reported exactly once, and the table should still be discarded.

Today tbtcfd zeroes tp->fd and calls vos::close. A host file whose write or write-back failed earlier makes that close fail again. The failure is then caught, the table is marked for discard, and the failure is raised a second time. Before that, tbtclo may still call tbtwsi on a table that is modified and not discarded. That writes the size record to the same broken descriptor, which can raise once more. The limit-stepping test is tightened to count reports to the error handler. It wants one report per failed operation, not more than one, and it wants an error to reach the handler whenever the operation reports one.

I add a vos::write_failed(fd) query. For host files it reads HostFile::failed(), and for streams it reads ferror. At the top of tbtclo I set discard when the descriptor has already failed, so no size record is written. tbtcfd checks the same thing before closing. If a write failed earlier, it marks the table discarded, closes quietly and returns. I prefer this to adding a "reported" flag to every table, because the file layer already knows about the failure. One caution: if a failed write-back is first met by the close itself, write_failed is still false when tbtcfd checks it, so that close raises the failure, once. The vos test should pin down that write_failed is false after a buffered write, true after the flush that fails, and still true before the close.